Each card editor's test that checks the command column spells out the picture file and spoken name for every command, including the ones every editor has, like Nuovo, Salva, Guida and Esci. The same entries are copied into the customer, item, computer and contract tests. If a shared command's picture or name changes, every copy has to change. The tests should state only each editor's own commands and its column order, and take the shared ones from a single description.

Today the customer editor test builds a full array of twelve CommandPicture entries. Only two of them, cmdRicontatta and cmdPubblicita, are specific to this editor. The other ten are the same triples of name, picture and accessible name that the item test also lists. In the production code, EditorCommand::inColumn now looks up shared commands by name from one table, so the tests should mirror that. I keep a shared table of pictures in the test support header. A helper turns an ordered list of names into the column, taking each name from the shared table or from the editor's own entries.

I keep the full ordered name list at the call site. The order is what ExpectCommandColumnOfPictures checks top to bottom, and it differs between editors. For example, the customer editor puts cmdFile where the contract and computer editors use cmdAllega, and the contract editor has its own cmdCancella instead of the shared cmdElimina. So the shared table has to hold both cmdAllega and cmdFile.

Every name in the list must resolve to exactly one entry. A misspelt name should fail loudly rather than silently drop a picture. The test still pins down that all twelve pictures appear in order and take no focus.